The batch command line cannot use presets today. Every run has to spell out all of its options, with no named set of settings to start from, none to save, and no way to list the ones available. I want the command line to start a run from a named preset and let its other options change that preset's values. It should also save the settings the options give as a named preset, and list the preset names. Listing and saving convert nothing.

Right now ParsedCommand's action can only be Run, Help or UsageError. Because of that the parser has nowhere to say "stop after printing preset names" or "stop after saving". I'm adding two actions, ListPresets and SavePreset, so main can branch on them the way it already does for Help. SavePreset needs to know what name to save under. The settings already travel in `settings`, so I'm adding one string field, presetToSave, rather than a separate struct. I'm placing it next to the other per-run option fields.

The rest changes along with it. Describe gets an outRequired flag because --out can't stay mandatory for actions that write no images. MapOptions loads the preset first and refuses --preset given twice. It also checks the save name and lets an empty output folder pass when the run is a save. Serial can now only be turned on by its switch, never turned off, so a preset's value survives. Tests should check that a bare --list-presets runs without --out, that an invalid --save-preset name is a usage error, and that the options given override the preset's values.